The JUnit failure text for a directory with many entries beyond the tolerance currently holds up to a MiB of whole lines. That is far more than anyone reads in a CI viewer, and it makes the report heavy. It should keep only the first 100 lines beyond the tolerance, after the verdict, summary and histogram, and end with a count of how many lines it left out. The JSON line keeps its own limit on listed entries.

Today each directory's output is cut at the end of a line once it passes output_limit, which is 1 << 20 bytes. With 40,000 entries, which comes to some 2.4 MB of lines, the JUnit failure text carries about a MiB of lines. Nobody scrolls that far in a CI viewer. The count of lines kept also depends on line length, so the test can only check that the kept part fits under a MiB and then work out the left-out count from whatever survived. I want a fixed number of lines instead: junit_line_limit = 100, replacing output_limit. A byte cap would still leave the count varying with line width, and a line count is what a reader actually thinks in. The comments on directory_report::output and on the limits need to say lines now, not a size. The "(N more lines left out)" trailer stays, and the JSON entry limit stays at 1000.

The test should pin the new behaviour exactly. Between the first "index:" line and the final "\n(" there are exactly 100 newlines, and the trailer reads "(39900 more lines left out)\n", which is 40000 minus 100. The verdict prefix check and the checks that $TMPDIR is never used stay as they are. The test's opening comment should change to describe the first 100 lines. An edge case to keep in mind: a directory with 100 or fewer lines beyond the tolerance should probably get no trailer at all.